In the documents window, the page preview (opened with the "Seitenansicht" command) should fill the window's whole client area, and closing it should return the ribbon to the state it was in before. At the moment nothing checks that a hidden tab stays hidden after the preview closes.

The preview viewer is placed over the window and probably changes ribbon tabs while it is active. The risk is that it gets sized against the wrong widget, or that closing it sets every ribbon tab visible again. In that case a tab the window had deliberately hidden, such as rbMainAllgemein in the disposition view, would reappear. I want the documents-window tests to cover this, using the real window rather than a mock, so that layout and ribbon state come from the actual code paths. Any fix to the preview code still needs a look alongside this test.

The test opens preview.qldb, switches to pgiSdDisposition and clicks mbSeitenansicht. It then waits for the preview to be active. It checks that the viewer is visible, that its geometry equals ClientWidget's geometry, and that it has at least one page. Geometry can settle late, so I use QTRY_COMPARE for it. After ClosePreview, the viewer must be hidden, rbMainAllgemein must still be hidden, and rbMainStart must still be visible.